When echo is on, the console mirrors its output to the host terminal, and today it always sends ANSI colour sequences. Output that goes to a pipe or a log, or runs with NO_COLOR set, fills up with escape codes. On a light terminal, the start-up lines written in plain light grey on black show up as black boxes. The wanted behaviour: plain text wherever the host says the terminal takes no colour. Plain-attribute program lines should use the terminal's own default colours. Pictures, such as the exit screen, should keep their exact colours, light grey on black included.

Right now EchoGlyph compares the attribute with echoAttr_. When it differs, it emits AttributeToSgr(attr) no matter where the output goes. echoAttr_ starts at -1, meaning the terminal shows its own colours. EndTerminalLine sends a reset only if echoAttr_ is 0 or above. WriteGlyph and EchoToTerminal both go through EchoGlyph, so ordinary program text and the exit screen's artwork get the same handling. That is the cause of both problems. There is no check for whether colour is wanted, and plain attribute 0x07 is forced onto the terminal as light grey on black.

I'll ask the host whether its terminal wants colour, through TerminalColour(). Only then do I emit sequences. EchoGlyph gets an `art` flag: EchoToTerminal passes true, and WriteGlyph passes false. For non-art text in the plain attribute, I map the wanted state to the terminal default. Reaching that state means a bare reset rather than an SGR for grey on black. The -1 sentinel and 0x07 get names in the header, and EndTerminalLine compares against the sentinel. I'm keeping the decision inside EchoGlyph instead of filtering escapes out at the host, because only the console knows which glyphs are art. The host only knows whether colour is wanted.

Edge cases. With colour off, echoAttr_ never moves from the default, so EndTerminalLine emits no reset either. The first coloured glyph after plain text must still send its SGR. A switch back to plain must send a reset, not a grey-on-black sequence. A test should run start-up and shutdown on a null host with colour on and off, and with a plain and a coloured attribute under the cursor. It should check three things: there is no escape at all without colour, there is never a grey-on-black SGR for plain text, and the exit screen stays coloured. The header comments should be updated to describe this.